The tray and toolbox tests call the windows' event handlers directly: Label1_Click, picPreview_DblClick, mnuEditPaste_Click and similar. Those handlers bypass the real widgets and actions, so a menu entry or label that is not wired to its handler would still pass. The tests should drive the program the way a user does, by clicking the label, double-clicking the preview and triggering the menu action. That way they check the wiring as well as the behaviour.

Right now the TrayShell exit test calls tray->Label1_Click() twice, once answered No and once Yes. QuitFromToolbox opens the toolbox with tray->picPreview_DblClick() and pastes with toolbox->mnuEditPaste_Click(). Each of these jumps straight into the slot. Nothing shows that Label1 emits a click, that picPreview reacts to a double click, or that the Paste action is connected. The other editor tests are moving the same way, to menus().mnuFileOpen->trigger(), menus().mnu_Mix->trigger() and quad.cmdOk->click(). So I want these tests to go through the public widgets and actions too. The handler methods can then probably stop being part of what tests reach into, but whether they can become private still needs a look at the tray and editor classes.

I will use tray->Label1->click() for the exit prompt, which assumes Label1 offers a click method. For the preview I will use the existing doubleClick helper at QPoint(10, 10), which should fall inside the picture. Paste becomes toolbox->menus().mnuEditPaste->trigger(). The assertions stay the same. A No answer leaves programEnded at 0 and the stored list untouched. A Yes ends the program, removes the tray icon and stops Timer1. The toolbox pointer must be non-null after the double click. The paste must make the document count as changed, so that the save prompt appears. If a widget were not connected, the prompt expectations would go unmet and the test would fail. That failure is exactly the coverage I want these tests to add.